This test file does not match what the project's formatter produces. A struct initializer in the logger-capture test packs several fields onto one line, and the log-path expression runs past the column limit. The formatter should leave the file unchanged, without altering what the test checks, so that formatting noise stays out of later changes.

In ErrorsOfTheStartAlsoReachTheStandardErrorItHadBefore, each entry of the cases table puts the name and log directory together on its first line. The formatter instead wants one member per line once an entry spans several lines. The log_path declaration breaks after the equals sign, but the concatenation that follows is probably still past the column limit. So the formatter's layout is to keep c.log_dir + "/" + on the first line, then align the QFileInfo call and the ".log" suffix under it. Other files need the same treatment, for example a reordered include and rewrapped long conditions.

I will run the formatter rather than wrap lines by hand, so the result matches its rules exactly. Nothing changes in behaviour. The strings, the case order and the expected err and log lists stay the same, so the test should pass exactly as before. The check is that the formatter reports no further changes to this file.